The keyboard strip above the frequency bar doesn't read as a keyboard. Every note is drawn as a full-height column with a vertical gradient and a divider line between every pair of columns. The result looks like a dense comb of stripes rather than a piano. The bar track also carries small tick marks at the A notes, which add clutter. What's wanted is a piano-roll look: quiet lanes above, an actual row of black and white keys along the bottom, and dividers only where the eye expects them. The bar's A-note ticks should go.

Right now `StripPainter::Keyboard` fills the recess and then gives each note from `kFirstNote` to `kLastNote` a column running the whole height from `top` to `bottom`. Each column uses a gradient based on `kBlackKey` or `kWhiteKey`, darkened toward the recess at the top and lightened at the bottom. After each column it draws a one-pixel line at the column's left edge in `kKeyGap`, or in `kLabelDim` at reduced alpha where `(n % 12 + 12) % 12 == 3`, which marks the C starting each octave. A final line closes the strip after the last key. Because every note gets both a key-coloured column and a divider, the strip turns into uniform stripes. The key colours span the full height, so nothing reads as "keys". `BarTrack` also strokes short ticks at the top and bottom of the bar at `BarX(n)` for n = 12, 24, …, 60, and that is yet more fine detail.

I want to split the strip vertically. A new layout constant, `kKeyRowH` (13), sets the height of a key row along the bottom, so `keysTop = bottom - kKeyRowH`. Above `keysTop` each note becomes a lane coloured from new palette entries, `kBlackLane` or `kWhiteLane`. The lane keeps a short fade from the recess at the top and then stays flat, so the lanes stay quiet. Below `keysTop` the real key colours go in. That gradient darkens toward black at the very top so the row looks recessed under the lanes. White keys also darken slightly at the bottom edge, and sharps don't. The palette header needs the two lane colours added; I'll check it.

Dividers are the main point. On a real keyboard you only see a seam where two white keys touch, which is B–C and E–F. So I draw a divider only when the note isn't sharp, isn't the first note, and its predecessor isn't sharp. Everywhere else the alternating colours separate the keys on their own. The existing C test, `(n % 12 + 12) % 12 == 3`, is still useful. A C divider runs the full height through the lanes to mark the octave. An E–F divider stays inside the key row. Both use `kKeyGap`, at full alpha for C and 0.7 for E–F. I'm dropping the `kLabelDim` colour for the octave line so the seams match. The closing line after the last key goes, since a lone trailing line is exactly the comb effect I'm removing. In its place I draw a single horizontal `kKeyGap` line across `keysTop`, from `KeyX(kFirstNote)` to the end of the last key, to separate the lanes from the keys.

Edge cases: the `n > kFirstNote` guard stops `IsSharp` being asked about a note before the range, and it stops a stray line appearing at the left edge. Both of the lane and key gradients are created and destroyed inside the loop, and I reuse `p` for the second one, so I must destroy the first before reassigning. The double modulo stays so the C test is correct for any note value.

I'm deleting the A-note ticks in `BarTrack` outright. The A labels above the keyboard in `PanelPainter::Display` still name those octaves, and they're getting slightly larger text, so the ticks are redundant. I'm not moving them onto the key row, because that would bring back the per-tick noise.

There isn't much to unit test in pixel painting. A rendered snapshot should pin a few things. Dividers appear only at B–C and E–F positions. C lines reach `top` and E–F lines start at `keysTop`. There's no line at `KeyX(kFirstNote)` or after the last key. The bar has no ticks at the A positions.